When a file's texts are really UTF-8 but the viewer reads them with the system's default code page, the lines show up garbled. Nothing points this out to the user. The viewer should notice that the texts look like UTF-8 and offer once per file to show them as UTF-8.

LineStore holds only entries and the file they come from. addItem stores each entry and keeps nothing about how its text is encoded, so the session has nothing to base a UTF-8 question on. I will have LineStore weigh each stored text as it arrives, using a Utf8Evidence object, so no second pass over the rows is needed. Weighing is a switch that starts off. The session turns it on in startGet only when no encoding was chosen and the current one is not UTF-8, because only then can the answer change what shows. clear() rebuilds the store with *this = LineStore(), which would reset that switch. Get empties the list after startGet has set it, so clear() has to save the flag and put it back. It must not keep the evidence, which resets with the store.

The session then asks the question once per file path and, if the user says yes, switches to UTF-8. setEncoding's fallback reads systemDefault_ instead of calling Encoding::systemDefault() again; that member probably still needs to be declared and set. Tests should cover four things: clear() keeps the flag but drops the evidence, looksLikeUtf8 is false while weighing is off, the question is not asked again for a path already asked about, and it is not asked while a Get runs.